The order-of-battle display has three faults. Opening it reshuffles each area's units with the battle's dice, so merely looking changes later rolls. "Strength" shows the starting value instead of what the unit has left after losses. The area column leaves out the unit's battle group. Viewing the list should never disturb the game.

Today OrderOfBattleRows takes a non-const BattleState and gathers each area through AreaUnits, which puts the units after the leader into a random order drawn from the battle's dice. That is why the header says "a random order (the battle's dice)". So each time a player opens the list, the dice advance and later results change. I want the rows built purely by reading. I will walk the unit table in order, keep the units whose side and AreaOfUnit match, and move the best-rated leader to the front, taking the first among equals. Then the signature can become const BattleState&. Dropping the listed vector is probably fine, since every unit has exactly one area.

StrengthText currently compares strength against exactly 20, 15 and 10. It should use strength less losses, with thresholds at 20 and above, 15 and above, and 10 and above. The area cell should append "/" and the group name when btlGroup indexes a group that has a name. The header comment should also note that SortUnitsForOrderOfBattle is not called when the list is shown. The window's column 6 needs widening for the longer text. Tests should cover the strength cases with losses, confirm that the group is the unit's own and not the area's, and check that dice.draws is unchanged.